Our UI tests have to keep two fake clocks in step. Animations and the place-field debounce run on one clock, while the geocoder's one-second spacing between requests runs on a separate clock that is passed into the location search service. So a test that types a place and waits for a second request must advance both, and this is easy to get wrong. We want one app-wide clock that every timed behaviour reads and that a test can replace with a single manual clock. Then the jobs screen, post-job sheet and snapshot tests can each drive time from one place.

Right now time in the UI comes from two places. `PostJobSheetContent` schedules its place-search debounce through `AnimationClock::instance().schedule(kSearchDebounceMs, this, ...)`. It keeps the returned int in `m_debounce` and cancels it by hand in `cancelDebounce`. Separately, `JobLocationSearchService` takes a `std::shared_ptr<state::ManualClock>` for its floor of a second between geocoder requests. The sheet tests reflect this split. `SheetHost` holds a `ManualAnimationClock animation` and a `spacing` clock, and one test advances `animation` by 1000 and then `spacing` by `1000ms` just to be sure nothing fired. Two clocks with two units for one idea of "now" is the underlying problem.

I'm folding both into a single `Clock` with a process-wide instance, plus a `ManualClock` that tests put on the stack to take control of it. The debounce becomes a `ClockTimer` member assigned from `Clock::instance().callAfter(...)`. Resetting that timer replaces the manual cancel-and-zero dance, and the lambda no longer has to clear the id itself. The search service stops taking a clock argument and should read the shared one, which is why its constructor drops to just the geocoder address. I considered keeping the animation clock and passing it into the service in place of the state clock. But that would keep an injection path for one consumer while the sheet reached for a singleton, and tests would still have to wire the two together.

This file, the company jobs screen tests, is mostly fallout. Every test declares a `ManualAnimationClock clock;` before building `JobsHost` or a bare `QWidget` window with a `CompanyJobCard`. That probably keeps the list transition, the card menu and the sheet from animating on wall time. With the animation clock gone, each of those declarations becomes `ManualClock clock;` and the include moves to `clock/manual_clock.h`. No test here advanced the animation clock by name, so the bodies stay as they are. `theSheetOffersTheLoadedChoices` opens the post-job sheet, whose debounce now hangs off the same clock, so it matters that this test installs the manual one.

Order matters. The clock is declared before the host and widgets in every test, so it outlives them and is torn down after them. I keep that ordering so no widget or pending timer reaches for a manual clock that has already been destroyed. The `QTRY_COMPARE` waits on the screen's face should keep working, since futures resolving through `ControlledFuture` probably go through the event loop rather than the clock. I should still confirm that a held `ManualClock` doesn't starve anything those waits depend on.

Other places need the same treatment. The snapshot tests swap their clock and stop building a `state::ManualClock` for the service. The sheet tests collapse `animation` and `spacing` into one `clock`, and their `std::chrono_literals` import goes. The sheet header gains the `ClockTimer` include. Any remaining users of `AnimationClock` or `state::ManualClock` elsewhere still need a look.

The sheet tests should pin down the behaviour. Typing "r", advancing 200, typing "a", then advancing 399 must not start a search, and one more millisecond must. That proves the debounce restarts on each keystroke and reads the unified clock. The spacing test should show that advancing that same clock by 1000 releases the second query, so "Tir" then "Tira" reach the geocoder. In this file, the existing assertions passing unchanged under `ManualClock` is the check that the swap is transparent.